Rows that the list engine builds hold their summed columns only as formatted text, such as "1,234". Anything downstream, like the grid's number cells or an Excel hand-off, has to parse that text back into a number, and that loses the sign and precision. Each data, subtotal and total row should also carry the plain numeric value of every sum it shows. A cell whose mask shows nothing, or whose text is not a number, should get no value.

Today ListEngine::add builds the ListRow only after takeSums has run, so takeSums can only write formatted text into the record. writeSummary likewise puts sumText(sums[i], s.mask) into row.cells and keeps nothing numeric. I'll create the row before takeSums and pass its figures in. The value is already parsed there, so I push {s.field + 1, *value}. I skip it when the formatted text comes out empty, as "#,###" does for 0. I also skip it when the field is not shown in data, when it lies past m_columns, or when the text stays as it came (dataAsItCame), since no value is parsed there. Text that is not a number should also yield no figure. I'm taking that from the test's expectation and still need to confirm it in the parse path.

For summary rows, writeSum first drops any existing figure for that column, so a repeated write can't leave duplicates. It then adds the sum only if its text is non-empty. Recomputing from the text in consumers is the obvious alternative, but that means parsing masks backwards, and that is exactly the fragility I want to remove.

The test feeds one order into three records: -31, 0 and "x". It checks that the order figure, 1234, is counted once per style, that 0 and "x" get no figure while the negative keeps its sign, and that the subtotal, buyer and total rows carry both sums. It also checks that every figure sits on a non-empty text.